The principal search builds a node's whole move list before it searches anything. Yet most nodes cut off on the first move they try, which is the killer when it is legal and otherwise the best capture, so the rest of the list is generated for nothing. The node should be able to search that first move without the full list, and the search must behave exactly as it does now. That means the same moves, the same order and the same results. The fuzz checks and the fast-path tree tests should prove this.

Today the castling part of generation is a template, push_castling<SIDE, WING>. It takes its Castling as a constexpr and pushes the move when the right is held, the squares between are empty, and neither rook_to nor king_to is attacked with the king lifted off the board. The outer push_castling<SIDE> builds that lifted board from the queen-side king_from and calls the template once for each wing. This works for generation. But a test like "is this king move a legal castling?" cannot be asked about a move that is only known at run time.

To search the killer early, the search has to know whether the killer is in the list that generation would build, without building it. That answer must match the generator exactly, including its pin and castling rules, or a node would search a move the list lacks. So I will add quiet_move_is_generated. It first rejects anything that is off board, carries a captured slot, lands on an occupied square, or does not move a piece of the side to move. Pawns need care. A push must carry a promotion type exactly when it reaches the promotion square. The single and double pushes go through s.allowed, and the double push also needs the start rank and an empty middle square. A diagonal step onto an empty square can only be en passant, and the lists already check en passant with move_is_legal, so I call the same check here. Any other piece with a promotion byte is rejected. Kings use legal_king_steps. Knights and sliders use their reach masked by allowed.

For castling I will not copy the conditions. They move into one runtime may_castle(c, enemy, occupied, lifted), which the generation loop over castlings[SIDE] and the query both call, so the two cannot drift apart. Lifted becomes s.occupied ^ bit64(s.king). While the side still holds a right its king is probably on king_from, so this should match the old square, but I want the tests to confirm it. The query also requires from == c.king_from on the Castling that castling_of returns.

The search may only take this shortcut where the stack cannot lose moves. Otherwise the early path and the generated list could disagree, and the generated list must still be able to swap the early move to the front. For that I will add most_moves, a bound built from piece counts. A queen reaches at most 27 squares, a rook 14, a bishop 13 and a knight 8. The king gets 10, its 8 steps plus two castlings. Each pawn gets 4, and a pawn on the seventh rank gets 8 more, because three target squares times four promotions make 12. The bound only has to be at least the length, not tight.

All of this assumes the side is not in check, and the callers must keep that rule. The header also needs is_promotion_type and declarations for the new entry points, including all_captures_push, whose definition I still need to confirm.

The tests must pin down three things. The captures pushed early must equal the capturing entries of the list, in the same order. The list length must never exceed most_moves. And quiet_move_is_generated must agree with membership in the list. The fuzz check will try every own from-square against all 64 targets with promotion bytes 0, queen and knight. The tree walk will pass moves from the list two plies up, which is where killers come from, and each one with its promotion byte flipped. Both will skip positions in check.